Copying a race in the event window is slow and disruptive. The copy writes every racer into the new race, and the window follows each announced racer one at a time, even though it reloads the whole race right after. A sort column left over from before the copy also stays set. Copying should show the new current race in one pass with its racers and times, without the sort column. Afterwards the window must still respond to later changes to the event file, such as a change of race type.

Today RaceCopy runs CopyRace inside WithEventStream, sets the new race ID and calls Reload if that succeeds. The window stays registered with the file-event notifier the whole time through fEventHandle, so RaceDataChanged runs for every racer the copy announces. That is wasted work, because Reload rebuilds the grid from the stream anyway. The per-racer updates also pass through whatever sort column is active, so the grid churns and the old sort survives into the new race.

My plan is a small RAII guard nested in TSkiRacerForm. Its constructor removes fEventHandle from FileEvent() and sets the sort column to -1. Its destructor adds RaceDataChanged back and stores the new handle in fEventHandle. I create it inside the WithEventStream lambda, so the window rejoins before Reload and also rejoins if the copy throws. I prefer a guard over a flag checked inside RaceDataChanged. A flag needs care on every exit path, while the guard keeps the racer announcements flowing to other listeners and only takes this window out. Copy and assignment are deleted so the handle cannot be restored twice. The guard can probably serve other bulk operations later.

The test has to pin down three things. The copy still announces its racers: a counter handler on FileEvent() sees exactly 3 fekRacer events. The sort column set beforehand (column 8, ascending) is -1 afterwards. Re-registration works: posting a fekRaceInfo event for the current race with its type changed to OneRunGS reshapes the grid to 12 columns. The existing checks stay: the file is open, the selector has 4 entries with index 2, and 3 racers are listed. The old time-cell assertion at column 12 no longer fits the one-run layout, so I check the time "59.00" at column 10, row 2.